The code that shows and hides the main window is duplicated. The messenger has its own copy of the show/raise/activate/mark-shown sequence and of the hide/mark-unshown sequence, separate from the form's copy, so the two can drift apart. There is also a leftover caption hand-over path that is no longer needed. The main window should have one implementation of show and hide, and the dead hand-over path should go.

Right now the messenger's restoreMainWindow hook does its own show, raise and activateWindow on m_form and then calls SetMainShown(true). Messenger::hideMainWindow hides the form and calls SetMainShown(false) on the GUI thread through onGui. The form already has this same logic. PM_RestoreClick shows, raises and activates the window inline, and the form has a private hideMainWindow. I'll pull the show half out of PM_RestoreClick into TVLMForm::showMainWindow, make that and hideMainWindow public, and have PM_RestoreClick pick one with a plain if/else on MainShown(). The messenger then only calls the form's methods, so the f_MainShown bookkeeping lives in one place. I'm leaving onGui where it is so that hiding still runs on the GUI thread. I'm also not folding the tree hook into PM_RestoreClick, because that would toggle and could hide a window the tree asked to restore.

Separately, handOverCaption, SetPopupForm and the TL_Captions list look unused. They are the connection-thread path that queued a caption and opened the popup through m_handOver. I'll remove them and their header declarations, but I still need to grep the whole project for callers first. A test should check that restoring from the tree and from the tray both leave the window visible with MainShown() true, that hiding leaves it hidden with MainShown() false, and that PM_RestoreClick still toggles when no conversation window is waiting.